Importing a label text file gives no sense of how far along the import is. A long import can look stuck. Callers need a way to ask how much of the open file has been read so far, as a 0-to-1 share, so the import can show progress.

LabelTextFile opens a file and hands labels out one at a time through ReadImportLabel. Its only way to report progress is AtEnd, which is a plain yes or no. To get a share, I record the file's size at Open with std::filesystem::file_size. If that call fails I fall back to 0 rather than failing the open. The current stream position from tellg, divided by that size and capped at 1, gives the share read. Counting labels is not an option, because the total count is unknown until the end.

The edge cases need fixed answers. With no file open the share is 0. For an empty or unsized file it is 1. If tellg returns a negative value, which can happen after hitting end of file, I fall back to AtEnd: 1 there, otherwise 0. The test reads a two-label SL4 file. It checks the share is 0 before reading, somewhere between 0.2 and 0.8 after the first label, and exactly 1 at the end.